A solver run cannot be stopped from outside. Once a Nastran run starts, the host has to wait for the solver to finish, even when it hangs or the user has abandoned the job. Working folders are named only by a millisecond time stamp, and an existing folder with that name is reused, so two runs that start in the same millisecond, in one process or in several, can share a folder and overwrite each other's files. A malformed completion code in the log also produces an error that does not say which log or which line is at fault.

The host needs three things. It must be able to cancel a run, and a solver that ignores the request to end must still be stopped. It must be able to ask for working folders that no two runs ever share. And a bad completion line must produce an error that names the log and the line.

Right now createWorkingFolder builds "CAE_" followed by the milliseconds since 1970 under the host's temporary prefix. It calls the folder-create helper, and a folder that already exists is accepted and reused. That reuse is the cause of the sharing: two runs in the same millisecond get the same path and mix their decks and logs. NastranProcess::run waits for the solver to end. Nothing in Impl lets the host interrupt it, so a hanging solver blocks the caller indefinitely.

For the folder I want the current naming to stay the default, because existing hosts and the test that expects "CAE_" plus 13 digits rely on it. I'll add a process-wide naming choice that the host sets once at start-up. In the unique mode the name gets "_" and six characters appended. A counter or PID suffix would not be enough, because separate processes could still collide, and a check-then-create step leaves a gap between choosing the name and creating the folder. mkdtemp picks the name and creates the folder atomically, so I'll build the path with an "_XXXXXX" suffix and call mkdtemp on it. mkdtemp fails if the parent is missing, so I first create the prefix folder itself. The test points TMPDIR at a folder that does not exist yet, and that covers this case.

For cancellation I'll give Impl a std::function<bool()> m_cancelRequested. It is checked before the solver starts and once per polling cycle. When it returns true, the solver is asked to terminate and is killed if it is still alive after kTerminateGrace, set to 2000 ms. run() then reports eSolverFailed and sets m_cancelled, so callers can tell a cancel apart from a real failure. A static setHostCancel supplies the default that each new process picks up in its constructor. The host can then wire up its cancel once instead of at every call site, and a host that never sets it gets exactly today's behaviour with an empty function. The grace constant lives in the header so tests and callers can reason about it. The new include is <chrono>.

There are edge cases. A cancel that arrives before the start must not launch anything. A solver that ignores SIGTERM must still be gone afterwards, with no zombie left behind, so the kill has to be followed by reaping the child. The shared hook is a plain process-wide setting and is not meant to change while runs are in flight. That fits the "set once at start-up" contract, and I'll document it that way.

The line handler from initLogFilter should count lines. When parseCompletionLine throws std::out_of_range or std::invalid_argument, it should rethrow the same type with a message naming the log path, the line number, the reason and the quoted line. Long lines are trimmed to their last 120 characters, because the code sits at the end of the line. The header comment on m_lineHandler has to state this. The eSolverFailed documentation on run() has to mention cancellation.

Tests should pin down several things. Fifty unique-mode folders must all be distinct, match "CAE_" plus 13 digits, "_" and six alphanumerics, and exist even when TMPDIR did not exist beforehand. The naming must be reset to the time stamp afterwards. A completion code that overflows or is missing must give eSolverFailed with the exact "task.log, line 2: …" text. A fresh process must have no cancel by default. A cancel must end a hanging solver both when it honours the request and when it ignores it, and no process may be left behind either way.